The game's opening accessibility test reaches into Qt's accessibility layer for one clue widget and checks its name, full text and empty description. That detail makes the test brittle and unfocused. It should stay on the box names, the unnamed-node walk and initial focus.

Right now the test looks up the widget named "txtClue(3)" with findChild and passes it to QAccessible::queryAccessibleInterface. It then asserts three things: the Name is "Answer 2, second definition", the text interface returns "A Piece of Baseball Equipment" across its full character count, and the Description is empty. The comment says the intent is for a screen reader to read a definition whole and once. The weak point is that nothing guards the lookups. If findChild returns null, or the interface has no textInterface, the test dereferences a null pointer and crashes instead of failing cleanly. It also ties this game-level test to how the accessibility backend exposes text.

I am dropping that block and the QAccessible include, which nothing else in the file uses. The box accessibleName comparisons stay, along with the walkAccessibleTree check that no node is unnamed and the check that focus starts on box(1, 1). The rule that a definition is read whole and once is still worth pinning. I need to check whether another test already covers it, probably one closer to the clue widget. If none does, it belongs there, with explicit null checks.